Destroying an esimd_2_facts_plan, or waiting on its launches, can free internal allocations while asynchronous table-writing work is still writing into them. The plan should not release memory until every pending write into it has finished, so teardown no longer races with in-flight device work.

Right now the destructor, when queue is set, clears events first and only then calls delete_internal_allocations(2) inside a try/catch that drops errors. Clearing the events list before the release means nothing holds on to the table-write work being tracked, and the memory goes away while those writes may still be running. wait_launches only waits on launches_ and ignores events, so it has the same gap. Probably delete_internal_allocations, or a path it takes, calls wait_launches before freeing. If it does, making wait_launches also wait on every entry in events fixes both paths.

In the destructor I'll release first, still under the try/catch with the queue check, and clear events only after that. Outside that block the destructor stays as it is. I'll check that nothing else relies on events being empty before the release. A test should destroy a plan right after construction, while the table writes are still pending, and confirm there is no use-after-free.